Several scene test files each set up a dealt game at a desk, and each spells out how to tap a hand card, in its own copy. A new settings-panel test needs the same setup, so the copies keep multiplying. The scene tests should share one way to reach a dealt desk and to tap a card.

In DeskInStepTest, startGame does all the setup itself. It seats at desk 3, seat 1, taps the ready button at kReady, and feeds a start message carrying the hand. It then drains what was sent, clears the headless records and wraps the desk in a DeskProbe. Next to it, raise works out the card's bounding box and taps 9 points in from its left edge, on the uncovered strip. The shared SceneTest base is gaining dealtDesk(hand), which runs the same steps with the ready tap at 512,170. It is also gaining tapCard, which does the same strip tap.

So startGame shrinks to a single line wrapping dealtDesk in a DeskProbe, and raise just calls tapCard. I keep both names because the tests in this file already call them. The ready coordinate now lives in the base, so the kReady constant may no longer be used here. I still need to check whether other tests in this file use it. The existing in-step tests already cover the setup and raising, so they should pass unchanged and need no new test. If they break, the shared helpers differ from the old copies.